The SDL player shell reaches deep into the player dialog's window: on every tick it pushes the window's screen rectangle, the mouse position and the panel's screen rectangle into the view. It sets the frame's maximised look and the view's visibility by hand, and it composes the picture itself. The snapshot renderer does the same kind of poking. What the dialog needs from the window system should be one clear contract that any shell fulfils, so that a shell only reports what happened to its window and shows what the dialog asks for.

Today the shell hands the dialog a `CZephyrcastPlayerDlg::Host`, a struct of optional `std::function` members built in `host()` with lambdas capturing `this`. The dialog then rewires part of it into `m_window.SetHost`, routing full-screen changes back through `onFullScreenChanged`. A missing file chooser is expressed by leaving `chooseFile` unset. None of this covers the per-tick work, so `tick()` calls `SetScreenRect`, `SetCursorPosition` and `SetPanelScreenRect` on the view itself before `OnTimer()`, and then calls `present()`, which calls `m_dialog.Window().Compose()` and `Picture()`. The window event handler calls `Frame().SetMaximised` and `View().SetVisible` directly. Each shell must therefore know the layout of `PlayerWindow` and its view, and keep that knowledge in step.

I want to replace the struct with an abstract `PlayerHost` that the shell implements. It answers questions through `WindowScreenRect`, `CursorPosition`, `UsableArea` and `CanChooseFile`. It carries out requests through `Present`, `Invalidate`, `PlaceWindow`, `MoveWindowTo`, `FullScreenChanged`, `Close`, `Minimise`, `Maximise`, `Restore`, `SetMinimumSize`, `ChooseFile` and `PostLoadMessage`. An interface beats the bag of functions here because every member is required, so there are no half-filled hosts. The dialog can hand the same object straight to the window, and pulling the screen rect and cursor when they are needed removes the shell's per-tick push. The loop then just calls `m_dialog.OnTimer()`. I expect the dialog to ask the host for geometry and call `Present`, but I still need to confirm that `OnTimer` does both. Window events become `WindowResized`, `WindowMinimised`, `WindowRestored`, `WindowMaximised` and `WindowShown` on the dialog, and the shell no longer touches the frame or the view. `MouseLeave` still goes through `Window()` for now.

`Present` keeps the old logic: compose, and skip the upload unless something changed or SDL reported an expose. `Invalidate` can be empty because every present compares the whole window. `Maximise` and `Restore` now only ask SDL. The frame should pick up its maximised look from the `MAXIMIZED` and `RESTORED` events relayed through the dialog, and I need to check that this holds when the window manager ignores the request. The file chooser is looked up once in the constructor and kept in `m_chooser`, and `CanChooseFile` reports whether one exists. `FileChoice` moves onto `PlayerHost`, and `chooserRequest` takes it from there.

One ordering hazard matters. `PostLoadMessage` runs on the start action's worker thread. It used to capture the event number by value, and now it reads `m_loadEvent` through the shell. Members are destroyed in reverse order, so `m_loadEvent` must be declared before `m_dialog` and outlive it until the dialog has ended its start action. `SDL_PushEvent` is fine from any thread. `SetHost(*this)` is called only after `m_loadEvent` is registered, so the worker cannot see zero. The dialog holds a plain pointer, and the host must outlive it. The shell owns the dialog, so that holds here.

Other code has to follow. The dialog's header drops `<functional>` and the struct, takes `PlayerHost&`, and now includes `MovieKind` from `player/`. `OnInitDialog`, `FitWindowToMovie` and `chooseFile` check `m_host` before using it. The snapshot renderer needs a do-nothing host whose `UsableArea` returns `kSnapshotScreen`. It should use dialog-level calls such as `WindowResized`, `SetFullScreen`, `PauseAt`, `Compose` and `Picture` instead of reaching into `Window()`.

Tests should pin down three things. A snapshot rendered through the do-nothing host must match one rendered before the change, in windowed, sized and full-screen forms. When `CanChooseFile` is false, opening a movie must show the "No file chooser was found" message and must not call `ChooseFile`. A recording host should see `SetMinimumSize` from `OnInitDialog`, `PlaceWindow` from fitting the window to a movie, and `Present` on each timer tick.